The "محاسبه جمع‌ها" (compute totals) button in the editor's top panel is built, connected and handled directly by the main window, alongside everything else the window does. Other tools, such as the checker, undo, find and sort, are each owned by a separate feature object. The totals tool should follow the same pattern and own its own button and behaviour. That gives the window one less thing to carry. It also leaves a place to hook in a check that stops the header totals being written into a list that is open read-only. The button must keep its caption, its place in the top row and its confirmation dialog.

Right now, CreateControls makes btnTotals as a plain QPushButton on Panel1 and connects its clicked signal to btnTotalsClick through Guarded. PlaceTopPanelControls then puts it last in the right-to-left row after btnCheck. The header file declares btnTotals as a public member and btnTotalsClick next to btnCheckClick, and the comment there says both live in the check source. So the totals logic sits on the window, while Check, Findings, Undo, FindBar and Sort are all std::unique_ptr features.

My plan is to move the totals into a TListTotals feature, held as a unique_ptr Totals, constructed with the window and Panel1 so it can parent its own button. I'll drop the window's btnTotals member, its connect and btnTotalsClick, and the top row will take Totals->btnTotals. I could leave the button on the window and only move the handler, but then the feature wouldn't own its control the way Findings does. It would also need a back-reference to do the work. The feature should expose a BeforeWrite hook. ReadOnly is created later, in CreateListTools, so I'll set Totals->BeforeWrite there to call ReadOnly->RefuseWhileReadOnly(). That ordering matters because Totals exists before ReadOnly does. The header comment on btnCheckClick should now speak only of the checker. The post-pending-edit step that btnTotalsClick did probably needs to move into the feature, so the totals still read what the grids show.

The existing test, ComputeTotalsWritesExactlyTheDifferingHeaderFields, clicks the button and expects the "تائيديه" confirmation listing each changed total. It should now click window->Totals->btnTotals and still see the same message. Declining should leave the header record byte-for-byte unchanged. It is also worth checking that a read-only list refuses the write.